Two test slots each start the Node oracle script (the one that tokenizes CSS and JavaScript with css-tree and acorn) with the same block of about a dozen lines: setting NODE_PATH, launching node on the script, writing the JSON input, waiting, and parsing the output. Any fix to how the oracle is run, such as its environment, path or timeout, has to be made twice and can drift. I want one shared way to ask the oracle, so both slots stay short and identical in behaviour. A missing node or a failing script should still fail clearly, with a useful message.

Right now each of the two slots builds its own QProcess. It puts /usr/share/nodejs and /usr/lib/nodejs on NODE_PATH, starts node on code_tokens.js under the colouring data directory, and writes the compact JSON array to it. Then it closes stdin, waits up to 120000 ms and reads stdout as an array. Three steps are guarded by their own QVERIFY. There is QVERIFY2 on waitForStarted with the hint to run scripts/deps.sh, QVERIFY on waitForFinished, and QVERIFY2 on the count of answers matching the count of inputs, with stderr as the message. Only the variable name (tokens or expected) differs between the two copies.

I will lift this into a free function next to codeIn that takes the input array and returns the oracle's array. The catch is that QVERIFY and QVERIFY2 expand to a bare return. They only work inside a function returning void, so the helper cannot use them. The other option the code suggests, a void helper with an output array called via QVERIFY on QTest::currentTestFailed, is clumsier at every call site. Instead the helper reports through a QString out-parameter I call trouble. If node does not start, trouble carries the same "node is missing" hint and the result is empty. Otherwise trouble holds whatever node wrote to stderr. Each slot then keeps a single check: QVERIFY2 that the sizes match, with qPrintable(trouble) as the message.

That single check has to cover every failure. A missing node gives an empty array against a non-empty input. The first slot has already verified that more than 10 inputs changed, and the second probably always has some code blocks, though that is worth a glance. A script crash gives short or unparsable stdout, so the size differs and stderr explains why. The one behaviour I give up is the separate check on waitForFinished. On a timeout the output is most likely truncated JSON, and fromJson yields an empty array, so the size check still fails. The message may be empty then, which is a small loss I accept for now.

The message also changes type. It used to be the constData of a temporary QByteArray. Now it is a named QString passed through qPrintable, which lives for the whole macro, so the text cannot dangle.

Nothing outside the test file needs to change. The script path, the NODE_PATH value and the timeout move into the helper unchanged, and the JSON protocol is the same. The code after the call in both slots reads the array exactly as before. In the first slot it steps through pairs of entries. In the second it compares against the tokenizer's findings. The folding work in the editor files is a separate cleanup of its own and does not touch this test.

To confirm the refactor, I want both slots to pass as before with node and the libraries installed. I also want them to fail with the "node is missing" text when node is absent. A quick run with the script path broken on purpose should show node's stderr in the failure message, not a blank one. That proves the trouble string reaches the assertion.